Today every HTTPS request to the BMC skips any check of its certificate, so an administrator has no way to insist that the run talks to the expected BMC. Make the check configurable: by default nothing is checked, as now, but the administrator can pin the certificate's SHA-256 fingerprint or name a CA bundle to verify against. A refusal must be reported as its own kind of failure. A pin mismatch should show the fingerprint actually presented. The connection must also ignore proxy variables from the environment and send request paths exactly as given. Messages that quote URLs or libcurl's errors should print text that displays cleanly.

Right now `prepare` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and the header says plainly that the certificate is not verified. Any certificate is accepted, and the administrator has nowhere to say otherwise. `Client` holds only the multi handle, the guard and the memory budget, and `client(guard)` takes nothing about certificates. So the first step is to carry a certificate setting from `BmcAccess` through `client()` into every easy handle. `client()` gets a `CertificateCheck` parameter that defaults to `{}`, so existing callers keep today's behaviour, and `BmcAccess` gets a field for it that is none by default.

The check has to report back what happened during the handshake, for example the fingerprint it refused. That state needs an address that stays fixed while libcurl's callbacks run. `Client` is returned by value, so I keep a `CertificateState` behind a `unique_ptr` and declare it before `multi`. Members are destroyed in reverse order, so the connections that may still point into it close first. The libcurl setup itself belongs in `apply_certificate_check`. That keeps `prepare` small, and it lets me ask whether this libcurl can pin at all. If it can't, which probably means it lacks the OpenSSL back end, I raise a TransportError that says so rather than go on unpinned.

In `outcome`, a failed transfer now has three possible explanations. If the state holds a refused fingerprint, the pin did not match. That becomes the new `CertificateMismatch` kind, and the message names the SHA-256 fingerprint the BMC presented so the administrator can compare. Otherwise `ca_refusal` looks at the handle and the result code to decide whether the CA bundle refused the certificate. That becomes `CertificateRejected`, with libcurl's reason kept in parentheses. Anything else stays a TransportError. The new kinds, along with `InvalidSetting` and `UnreadableFile` for the settings that name these files, need entries in `FailureKind` and `kind_name`.

Two environment effects also go. libcurl honours `https_proxy` and similar variables, which would send the login through a host the environment picks. Setting `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*" makes it reach the BMC directly. libcurl also collapses dot segments on its own. The callers already resolve the path and check it against /redfish/v1, so `CURLOPT_PATH_AS_IS` makes sure what goes out is exactly what was checked. The logout path has to follow the same rule: `logout_url` should use `redfish_tree_path(link_path(...))` instead of the local `session_path`, and `delete_session` should tell apart a Location that isn't a path from one that lies outside /redfish/v1.

Messages also need care. `where()` embeds the URL, and libcurl's error buffer can echo bytes from the server. Passing both through `support::shown_text`, which probably makes arbitrary bytes printable, keeps the output readable. The same goes for the JSON parse error text and the logout body, which previously only went through `valid_utf8`.

Tests should cover several cases. With the default check, a self-signed BMC still works. A wrong pin raises `CertificateMismatch`, and the message includes the presented fingerprint. A bundle that doesn't cover the BMC raises `CertificateRejected`. A proxy variable in the environment is ignored. A path containing "/../" goes out unchanged. A logout Location outside /redfish/v1 is refused with the new message.